The speech synthesiser can only be used safely from one thread, and each SpeechSynth object ends the library's state when it is destroyed. Starting it again after that hangs. Several objects, possibly on different threads, need to use synthesis safely without the program hanging.

Today each SpeechSynth calls espeak_Initialize in start() and espeak_Terminate in its destructor. It also keeps its own m_voice to skip redundant espeak_SetVoiceByName calls. eSpeak NG keeps one state for the whole process, so all of this is shared state held as if it were per object. A second instance that starts after the first is destroyed re-initialises after a terminate, which hangs. Two instances on different threads race on the library. A per-object m_voice can also go stale when another instance switches the voice.

I move everything into file-scope state guarded by one QMutex. A flag records that initialisation was attempted, so it runs once. The destructor, the copy deletion and espeak_Terminate all go, because ending the library is what breaks a restart. A failed initialise stays failed: s_ready is fixed after the first try, and each instance copies it into m_ready. The current voice becomes shared under the lock. setVoice and the body of voiceFor become free helpers that assume the lock is held. This matters because say() calls the voice lookup and would deadlock on a non-recursive mutex if it re-entered voiceFor. The collect callback runs inside synthesis, which say() calls with the lock held, so it must not take the lock itself.

A test should cover three things: creating, destroying and starting a second SpeechSynth without a hang; calls from two threads in parallel; and a voice change by one instance being seen correctly by another.